The service tests need to drive a real trb --service process over its command channel. A watcher should see the starting state, then frames and timer runs. Timers should be switchable over the channel, and that should survive a restart. A reload should fire at the new time once. Today the only way to talk line by line to the channel is a client class private to the command channel's unit test, so the service tests have no such client. The same client behaviour should be available to both test suites without keeping two copies that drift apart.

The command channel test defines its own `Client` class. Its constructor makes a nonblocking Unix socket pair, hands one end to `CommandChannel::serve` wrapped in a `LocalConnection`, and keeps the other descriptor. The rest works on that descriptor: `send` writes and compares the byte count, `stopSending` shuts down the write side, `line` waits with a deadline and returns the next line without its newline (or empty), `lines` gathers a count, `ended` waits for the peer to close, `pump` drains with `MSG_DONTWAIT`, and `buffer` exposes what has been read. Only the constructor knows about the channel. Everything else is plain line-reading over a descriptor.

The service tests need the same reading and writing. Their descriptor comes from connecting to the running service's local socket, not from a socket pair. So the class gets split. The descriptor-based part moves into a shared `LineClient` built from a descriptor it takes over and closes. The socket-pair setup stays in this file as a free function, `clientOf(CommandChannel&)`. It makes the pair, serves one end and returns a `std::unique_ptr<LineClient>` over the other. A second constructor on the shared class that takes a channel would drag `CommandChannel` into the service fixture, which talks to a separate process. Keeping the pair local keeps the shared client ignorant of the channel.

Returning a `unique_ptr` follows from the old class having copy and move disabled. It owns a descriptor that must be closed once, so it cannot come back by value. Each test now holds `const auto client = clientOf(...)` and calls through `->`. The loops that went over `{&first, &second}` and `{&reading, &stuck}` now go over `{first.get(), second.get()}` and `{reading.get(), stuck.get()}` typed as `LineClient*`. The fixture's `channel()` probably returns the same kind of pointer from a raw connect. I still need to check that `LineClient` copes with a descriptor that failed to connect, since the fixture says the client is "not connected when none listens".

The order in `clientOf` deserves a thought. The old code stored the descriptor before serving. Now I serve first and construct the client after. If `serve` wrote a greeting, it would just sit in the socket buffer, so the order doesn't matter. The `qFatal` on a failed `socketpair` stays as before. Ownership of `ends[1]` still passes to the `LocalConnection`.

The shared header has to keep every behaviour these tests lean on. `line(200)` must return empty when nothing comes, because the watch test checks that silent clients see nothing. `pump` and `buffer().clear()` must still let the stuck-watcher test read as a keeping-up client would and then count "EVENT LOG x" in what the dropped client got. `ended` must still report a close only after all data is read. `send` should still fail the test on a short write. The service tests also use `linesUntil`, which the shared client has to provide, but this file does not need it. `lineclient.h` gets included here, and the fixture includes it alongside the raw socket helpers.

The existing tests are the check. `timersRequests`, `watchTellsWhatIsSoThenEachChange`, `watcherIsNeverClosedForIdlingOrReadEnd` and `watcherThatStopsReadingIsDropped` should pass unchanged in meaning: same requests, same expected lines, same timeouts. If any of them shifts, the extraction changed behaviour. The new service tests then exercise the same client against a real process.